The holiday calendar can only be reset to the single built-in default list of 13 days. Users also need the 14 days that Polish law has set as statutory holidays from 2025, both from a button in the calendar window and when creating a new configuration from the command line.

Right now DefaultRow takes a row index and the current row. It reads from a file-local DefaultHolidays(), which lazily builds a TSettings, runs SetDefaultHolidays on it and caches the Holidays array. Indices outside 0..kHolidayCount-1 return the current row unchanged. That cache ties the row helper to one list. Now that a second list exists, I want the lists to live in one shared place, HolidaySet(THolidaySet), so the form, the CLI `new --holidays` option and this helper all read the same arrays. So I drop the local cache and the <memory> include. DefaultRow gets a THolidaySet parameter that defaults to Default, and existing callers keep their behaviour.

The header needs the holiday-sets include and an updated comment. The form gets a second button, and both buttons route through one apply function. Tests should check specific statutory rows against a non-default starting row. Row 7 should be 24 December, and row 14 should be the "none" type that keeps month and day. The form test should check that "Domyślne" still restores the 13-day list.